When a date-based rename runs over a folder whose files already carry their target names, the closing message only gives the count of renamed files. Files that kept their name go unmentioned, and the message can still read as if everything was renamed. The close should state how many files kept their name, on their own line, and never claim that all files were renamed when some were not.

Today renameSummary builds a first line with the renamed count ending in "\r". If any files were excluded it appends " (N件は拡張子が合致しないため変更除外しました)". Otherwise, when nothing failed and the run was stopped, it chops the trailing "\r" so the stop line can follow. When nothing failed and the run was not stopped, it goes on to its "all renamed" wording. It has no notion of files whose name would not change, so a re-run over an already renamed folder can end up in that "all renamed" branch. I add a trailing unchanged parameter defaulting to 0 in the declaration, so other callers keep compiling. closingMessage passes outcome.plan.unchanged, which the planning side probably has to start counting.

When unchanged is non-zero I return early. I drop the first line's "\r", then add the excluded line if there is one, then "\r (N件は名前が変わらないため変更しませんでした)", then failureLine(failed). This path never reaches the "all renamed" wording, and its message already ends without "\r", so a stop line can still follow. To avoid writing the excluded text twice, I move it into a small helper that starts with "\r". The old path keeps its exact output by stripping that first character. The test should pin the message for one rename with three unchanged files and for zero renames with four unchanged. It should also check that the name log only grows for the files that actually moved, and that undo returns to the run that renamed something.